When a data-aware widget's slot fails, for example loading or writing a field in the combo box, the error escapes into Qt's event loop instead of being handled. Such failures should be caught and reported consistently so one bad field does not bring down the client.

Right now DbComboBox connects FieldDataLink::refresh straight to loadField and currentTextChanged straight to writeText. Both touch the underlying Field, and if either throws, nothing stands between the exception and Qt's signal dispatch. Letting an exception cross the event loop is not supported and probably aborts the application. The same pattern appears in every db widget, in FieldDataLink itself and in the login and ZT dialogs. So I want one shared wrapper in a SlotGuard header, not a try/catch in each slot.

I plan to wrap each member-function slot, other than QDialog::reject, with Guarded(this, ...). That keeps the existing connect form and receiver context, and the wrapped functions stay untouched. For code paths that are not signal slots, such as an override or a key handler, a RunGuarded helper for lambdas fits better. In this file the constructor's direct loadField() call is left as is. A test should make loadField or writeText throw through a signal and check that the error is handled and the widget is still usable.